The production CSV log cannot tell runs, stations or operators apart. It also keeps no record of when a run starts or ends, and a programmer that drops out is written as if it were a failed part. That skews pass/fail counts and makes logs from several benches or shifts hard to merge. Each row should carry a run ID, the station (`--station`, defaulting to the host), the operator (`--operator`), the numeric result code and an event kind. Start, end and lost rows should be set apart from part rows. Negative numbers such as codes must stay readable as numbers.

Today `CsvHeader` ends at `seconds`, and `CsvRow` writes eighteen fields per part record, passing text cells through `Neutralised`. The neutralisation tests cover a leading '-' only with "-cmd", which gains a quote. I want a `code` column that holds the programmer's result, and these are often negative (-12 here, -20 for a lost programmer). A plain negative number must therefore come out as "-20", not "'-20". A bare "-" or a dash followed by text still starts a formula, so it keeps the quote. I'm adding both cases next to Minus so the rule is pinned down from both sides.

The record grows `run`, `station`, `operatorName`, `code` and `event`. They are appended after `seconds` as run, station, operator, code and event, so the existing columns keep their positions and older readers that index by position still line up. `event` should default to "part" so every existing caller produces part rows unchanged.

For any other event, the part-only fields make no sense; the `result` cell in particular would be misleading. So I'm checking that a "lost" record keeps the fields up to sha256 and leaves `result` empty. Comparing a fixed-length prefix of the row keeps that test short, and the `exit` and `code` columns stay in the row for the integration test to check.

Elsewhere, `Options` and the argument table get `--station` and `--operator`. The production loop fills in the new fields and writes start and end rows per programmer. It also continues part numbering from the log's last part, so a second run picks up where the first stopped. `LogLoss` marks its row as event "lost". The log reader in the production tests splits part rows from event rows, and the stand-alone-row test expects 23 fields.